When a workstation with a newer Dovrel opens a database on the PostgreSQL server whose schema an older Dovrel wrote, it upgrades that schema at once and says nothing. The server schema is shared, so every workstation still on the older version is then locked out. Before touching a server schema that already exists, the program should stop and explain what will happen. It should name the schema versions and the program version, and advise a pg_dump backup first. It should upgrade only once the user agrees. Local file databases belong to one workstation and should keep upgrading at once. Separately, a coming backup feature needs the database layer to copy SQLite database files whole and to check whether a file is a sound database.

Today `migrateSchema` reads `db.userVersion()` and returns when it equals the wanted version. Otherwise it opens a `WriteTransaction`, runs the upgrade callback, sets the new version and commits, and it does the same for a file and for a server. A file is one workstation's own, but a server schema is shared by every workstation. So the first newer program to connect rewrites it for everyone. The database layer has no dialogs, and I don't want it asking questions itself. Instead, for a server connection with an existing schema (`found > 0`) that has not been approved, I throw a `SchemaUpgradeNeeded` before the transaction starts, so nothing is touched. It carries the full Russian explanation and a key for the database. The caller (`moduleCall`, probably) can show it as a question defaulting to No, approve the upgrade and run the work again. A fresh schema at version 0 has no older users, so it is still created without asking.

Approvals live as a string list property on `QCoreApplication`, under `SchemaUpgradeProperty`. That way they survive the retry and the new connections it opens. The key is `db.path()` cut at ", схема ", so one agreement covers every schema of the same server database and the user isn't asked once per module. Without an application instance, approvals are neither read nor stored. The message names the program as "Dovrel" plus `applicationVersion()` when one is set.

The backup action needs `copyDatabases` and `isSoundDatabase`. They are thin forwards to the SQLite backend, so callers don't reach into `backend::` themselves. The test should pin down several things on both engines. On a server, the first attempt throws, leaves `userVersion` at 1 and the table's columns unchanged, and its message mentions the versions, the backup and pg_dump. After `approveSchemaUpgrade`, the upgrade runs exactly once. On a file, it runs without asking. At the end, the test clears the property so later tests start clean.